The test sources do not follow one consistent layout. Some lines run well past a 100-column width. Trailing comments use two spaces before the slashes in some places and one in others. The `catch` keyword sits on the same line as the closing brace of its `try`, and very short functions are written on a single line. I want the test files laid out by the project's formatter rules, with lines wrapped at 100 columns, so that diffs stay readable and a formatting check can run over the tree without flagging these files. Test behaviour must not change at all.

The automation test file mixes layout styles. The `error_of` helper puts `} catch (const AutomationError &e) {` on the closing brace's line. Several assertions and call sites run past 100 columns. Examples are the `EXPECT_EQ` on the "expected TIME_SECONDS PARAM VALUE" message, the `write_sound` calls with a float vector, the `run_renderer` argument lists, and the `probe.log` lookup. Trailing comments use two spaces before `//`, as in the "after the end: never applied" note and the closing `}  // namespace`. The sibling test files have the same habits: the option and output-format tests, the shared helpers with `probe_plugin` and `write_sound`, and the filter-response test. So this is a tree-wide reformat, and this file is one part of it.

I'm treating it as a pure whitespace and line-break pass driven by the formatter config. I won't hand-edit line by line. Column limit 100, `catch` on its own line after `}`, one space before trailing comments, and short function bodies expanded onto separate lines. A hand pass would drift again, and a mechanical one gives the same result every time and can be enforced. The price is a few awkward spots the formatter produces. In the helpers, the braced `struct rlimit rl` initializer gets split over three lines with an odd space after one cast. In the real-plugin test, a long `ASSERT_EQ` gets its `render(...)` call and the trailing `0` broken onto separate lines. Those are harmless. I'd rather accept them than sprinkle format-off markers.

The main thing to watch is that nothing semantic moves. I need to pay attention in a few places. The `write_text` call joins adjacent string literals over several lines, and only the comment spacing on its last literal changes. The `run_renderer` argument vectors get re-wrapped, so the order of "--automation", the file, "--plugin", `probe_plugin()`, "--block", "64", "--param", "0=1" has to stay exactly as it is. Multi-line streamed messages like `<< r.err` and `<< read_text(...)` must stay attached to the same assertion. The expected error strings, such as "auto.txt:3: unexpected 'extra'", "index.txt:1: the plug-in has no parameter 7", and the "max_frames=64 calls=19 misuse=0" probe log text, must survive the wrap byte for byte. The formatter breaks between arguments and leaves literals alone, so they should be fine.

Alignment of trailing comments is a small subtlety. In the real-plugin test, the "100 Hz passes" and "6 kHz is cut" comments are column-aligned. With the single-space rule, the first comment's line sets the column and the second line's padding shrinks to match. In the response test, the `kTolerance` and `kFloor` constants realign the same way. That is still only whitespace.

Some lines are already shorter than the limit, so they should stay as they are. The third `run_renderer` call in the bad-file test, the one using none.txt, still fits in 100 columns and keeps its old break. Expecting every call to be re-wrapped would be wrong. Whatever the formatter decides is authoritative, and I won't touch such lines by hand.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged: the automation parse errors, the frame-exact automation render, the bad-file cleanup check on `dir.entries()`, and the real-plugin and option tests. A rerun of the formatter afterwards should report no further changes across the test directory, and that is the property worth pinning down.